The C++ sources do not share one layout. Some files wrap at about 100 columns and others at 120. Short `if` bodies sit on their own line in one file and beside the condition in another. `case` labels are indented in some switches but not in others. Template heads are sometimes joined to the declaration and sometimes not.

I want the whole tree brought to one formatter-driven style, and running the formatter should leave it unchanged afterwards. Behaviour must not change at all. The point is that future changes show only real edits, not re-wrapping noise, so reviews stay readable.

In the ODBC test helper, the lines are wrapped at roughly 100 columns. Every one-statement `if` puts its body on the next line, for example the early returns in `columnText`, `readResult` and `note`. Argument lists for calls like `SQLDriverConnectW`, `SQLColAttributeW` and `SQLSetEnvAttr` spill over two or three lines. Some of the other sources already follow a wider 120-column layout with short `if`s kept on one line. They also have their own quirks: template heads on the same line as the function, indented `case` labels in `isKnownPacketType`, and nested ternaries run together on one long line. Nothing is functionally wrong. The mismatch comes from code written under different settings and never run through one formatter.

The cleanest fix is to settle the formatter settings once and reformat every file mechanically. Hand-editing the stragglers is the alternative, but the next person's editor would drift again. Because the existing 120-column files are the majority, I keep that limit and the one-line short `if`, so most files barely move.

Beyond that I add the following:
- `case` labels level with the `switch`.
- Template declarations broken onto their own line, as `readFixed` will have.
- Chained conditional operators aligned one branch per line, as in `Handle::Handle`'s `parentType`.

This file then changes the most, since it was one of the narrow ones. `narrow`, `check`, `Statement`'s constructor, the `SQLExecDirectW` call in `run` and the loop bodies in `readResult` and `describe` all collapse onto single lines.

There are a few cases to watch so that the result is what I expect and not merely what the tool emits:
- In `BatchOutcome::errors`, the unbraced `for` stays on its own line while the `if` under it joins its body. That is still the same control flow.
- The `throw OdbcError("SQLAllocHandle(ENV)", {})` in `odbcEnvironment` stays on a separate line because the joined form would pass the limit.
- The `found.push_back` in `diagnosticsOf` breaks right after the open parenthesis rather than inside the braced initializer.
- The `SQLSetConnectAttrW` call in the constructor ends up with its whole argument on an indented line under a bare `check(`. It looks odd but it is the formatter's stable answer.
- Comments, including the long FreeTDS note in `run`, must stay untouched.

I also read the wrapped string concatenations in the TDS and Browser code, `TdsError` messages and `serverResponse`, to be sure no literal was split or re-joined in a way that changes the text. Each one is still the same sequence of operands.

Beyond this file, every C++ source in the project probably needs the same pass, so that running the formatter afterwards is a no-op. If there is a format check in the build or CI, it should run against the new settings. I still need to look at whether such a check exists and which formatter version it pins, because different versions can lay out the aligned ternary and the lambda in `note` differently.

For testing, the guarantee is that behaviour is identical. The existing suites should build and pass unchanged, including the sandbox session tests that exercise `OdbcConnection::run`, cancel and multi-statement batches. Beyond that, the meaningful check is idempotence: reformatting the freshly formatted tree must produce no further edits. If that can be wired into the build as a check-only step, it pins the style in place.